The agenda can be kept in a shared data folder, and today every failure there reaches the user as the same generic file error. A folder the user may not write to, a full disk and a damaged file all look alike. A wait for another computer's lock freezes the window with no sign of what is happening. Failures should be told apart so the agenda can explain read-only, disk-full and busy cases. The window should be able to show that it is waiting for a lock. A page and its backup copy, kept in separate files, should be saved in one transaction across both files.

At the moment `SqliteError` sends SQLITE_IOERR, SQLITE_CORRUPT, SQLITE_FULL, SQLITE_CANTOPEN, SQLITE_READONLY and SQLITE_NOTADB to `StoreError::Io`. Nothing above this layer can tell a folder without write permission from a full disk. I want READONLY and CANTOPEN to become `StoreError::ReadOnly`. CANTOPEN on a file that exists usually means the file itself, or the folder where the journal would be made, is not writable. SQLITE_FULL becomes `StoreError::Full`. An IOERR whose `sqlite3_system_errno` is ENOSPC is also Full, because a full disk often shows up as a plain write error. CORRUPT and NOTADB stay Io. That needs `<cerrno>`. The agenda's failure message can then switch on the kind.

Waiting for locks currently goes through `sqlite3_busy_timeout`, and that gives us no hook. I'll install my own busy handler, `WaitForLock`, in the `Database` constructor. On the first call of a wait (count 0) it resets `m_waitedMs` and tells a global watcher that a wait has begun. After that it sleeps through a growing table of short delays until `BusyTimeoutMs()` is used up, and the last delay is clipped to whatever time is left. The timeout is read on every call, so a test that shortens it is honoured at once. `applyBusyTimeout` then only has to reinstall the handler.

The end of a wait cannot be reported from inside the handler, because the handler never learns whether SQLite got the lock. So `Stmt::step` and `execSql` each hold a `LockWaitScope`. Its destructor clears a thread_local flag and tells the watcher the wait is over. It runs on a normal return and also while a Busy error unwinds the stack. The flag ensures the watcher hears exactly one start and one end per waited statement, even if the handler is called again for a nested or later lock. The watcher itself is a plain global `std::function`. I expect it to be set once, at startup, from the window. Any other place that calls sqlite3_step or prepares directly (the backup path, for instance) could wait without the scope and leave "waiting" shown. I still need to look for those.

For the page and its backup to commit together, I'll add `Database::attach`. It attaches a second file under a schema name, so one transaction covers both files' locks. ATTACH would quietly create a missing file, so I check `QFileInfo::isFile` first and throw `StoreError::Missing`, as opening does. I also bind the absolute path. An attached schema does not follow main's `synchronous` setting, so I read `PRAGMA main.synchronous` and apply the same value to the new schema. That keeps the backup as durable as the page.

`dataVersion` gains an optional schema prefix, written the same way `SqliteTable` now builds its own prefix (quoted name plus a dot). With no prefix it keeps using the cached `m_version` statement. With a prefix it prepares a fresh statement each time. Attached reads are probably rare, so caching one statement per schema is not worth it yet. `SqliteTable` and the agenda code are changing to use the schema and the new error kinds.

Tests should check these points:
- A read-only folder produces ReadOnly, and a full disk or ENOSPC produces Full.
- Attaching a missing file throws Missing and creates no file.
- The attached schema's synchronous setting matches main.
- An attached schema's data_version moves after another connection commits to that file.
- Under a held lock the watcher gets true and then false exactly once, including when the statement gives up with Busy after the shortened timeout.